Launching the main window with a project file on the command line does not reliably open that project. The code reads the path from the application's own argument list rather than from the arguments handed to the plug-in, so a host or test that passes a file gets nothing opened. I want the named project to open on start, with its path, an unmodified state and its name in the window title. The window tests should also cover this, plus the full-screen preview round trip and the About box showing a version and a web address.

Right now PictavoMui::Run takes the project to open from QCoreApplication::arguments(), using element 1 whenever m_argv is set and that list has at least two entries. The plug-in already stores an argc/argv pair of its own, and the check on m_argv shows those are meant to be the source. But the value is then read from the QApplication's list, which belongs to whatever created the application object. In the test harness that object is made once, probably with no file argument, so a later call that wants a project opened can't get one through. The fix is to read m_argv[1] directly, guarded by m_argc >= 2 and a non-null pointer, and decode it with fromLocal8Bit since it comes in as raw char data. The comment should also say that the application object has already taken its own options out of its list.

I'd rather not keep the QCoreApplication list and merge the two, because the plug-in arguments are the contract. A host embedding the window passes them explicitly, and the application's list can hold unrelated entries.

On the test side, runWindow in the helper header takes an optional vector of extra arguments. It always puts a "pictavo" program name first, builds a null-terminated argv from the strings, and calls SetArguments before the window starts. Existing callers pass nothing, so they get argc 1 and no project, the same as a plain launch. The strings in args have to outlive the run, since argv only points into their data. They are locals that stay alive for the whole call, which covers it.

The new tests pin three things down:
- **Command-line project.** The first run saves a project with media. The second run gets that path as an argument and checks three video clips, projectPath equal to the file, no modified flag, and a title starting with "given.ptprj".
- **Full screen.** The PanelPreview widget becomes a full-screen top-level window on SyncFullScreenOn. A repeated on does nothing. On SyncFullScreenOff it returns to the same parent and geometry and is visible, and a second off leaves it alone.
- **About box.** It is caught as TAboutForm and closed through ptSBOk. It must show a non-empty lblVersion and an lblHome containing "https://". The test needs QLabel included.